The intro's help text leaves things out. It doesn't say that -h works as well as --help. It doesn't give the upper limit for --seconds or say that --version also prints the licence. It never says what the exit status means or what happens when there is no sound device. Scripts and users need all of this written down. The help should match the other tools' help, which is being brought to the same form.

IntroUsage currently ends with four short lines: --seconds S with no bound, --help, --version, and the note that Escape or closing the window ends it. I'm bringing every tool's help into one shape. Each gets an "-h, --help" row, a --version row that mentions the licence, and a closing "Exit status" paragraph. The intro text should look like the rest. I'm also writing the 1000000 bound on --seconds into the help. It is the bound I mean to document, but I should check that the parser really enforces it. Otherwise the help would promise something the code doesn't do.

The exit-status paragraph for the intro says three things. It returns 0 on Escape, on closing the window, or when --seconds runs out. It returns 1 when there is no display or the window can't open. It returns 2 for a bad command line. It also says the intro plays silently when there is no sound device. I still need to confirm each of these claims against main's return paths and the audio fallback. IntroUsageLine stays as it is: the short one-line pointer to --help. A test should run the program with -h and with --help and check that both print IntroUsage and return 0. It should also pin down the exit codes for a bad option and for a --seconds value above the bound.